The tool reads RSS channel lists but has no way to keep "scrapbooks", saved collections of items matching keywords. We want scrapbook support, including Japanese user-facing messages for its failures, so users can see why a scrapbook is skipped, unparsable, or not saved.

Build() fills a Texts struct with Japanese messages, each wrapped with s(u8"..."). The entries near the end cover feed and channel-list problems such as notRss, noChannelElement and channelListSetAside. None of them cover scrapbooks, so the scrapbook feature needs its own strings, set in the same place and the same way. Keeping all messages in Texts avoids hard-coding Japanese in the scrapbook logic. The Texts struct must gain matching members, and the scrapbook code must use them.

The messages follow the failures I expect. One is a suffix for a scrap feed's description. Others cover a generic scrap error, a book that cannot be loaded and is skipped, a name with invalid characters, a keyword file that cannot be opened or parsed, a missing or invalid keyword, an unreadable feed whose file is left as is, a failed save, and a file name that cannot be converted to Shift JIS. Most of them end in " : " so the caller can append the offending name or path. A test should check that every new member is non-empty after Build().